The command line is moving to one subcommand per command, where each subcommand has its own help and rejects options that belong to other commands. The omission command has not moved yet. It still reads its options from the old shared parser, keeps its "newest N draws" count in the options every command shares, and formats its own JSON and aligned table. The wanted result is that `omission` takes `--range START:END`, `--last N` and `--format table|json` as its own options and prints them under `omission --help`. Malformed values should be refused with a clear message, `--range` and `--last` should not be allowed together, and the output should stay as it is.

Today `runOmission(const Options&)` is reached through the old parser. It picks the window with `o.range` when that is set, and otherwise with `o.last.value_or(stats::kDefaultLastDraws)`. It builds its JSON with `nlohmann::ordered_json` and `dump()`. `printRows` aligns the table itself, using a local `columns()` that counts two terminal columns for the Chinese captions. The shared header no longer has the `Command` enum, `parseCommandLine` or `Options::last`. It now has a `Commands` class, and each command file registers its own subcommand. So omission has to do the same, or it stops building and running.

I'll give this file an `addOmissionCommand(Commands&)`, and `runOmission` moves into the anonymous namespace. The `Options` comment says a command may keep options of its own, and `--last` belongs to omission alone. So I keep it in a `shared_ptr<optional<size_t>>` captured by both the option handler and the run lambda, and pass it to `runOmission` as a parameter. The shared pointer matters because both closures outlive this function and must see the same value. Because the parameter is now called `last`, the local that held the last issue becomes `lastIssue`. `--range` still writes `o.range`, since that field stays in `Options`. `--format` sets `o.json`.

The JSON and table code should use the shared output helpers from `CliOutput.h`: the `Json` alias, `jsonLine`, and `tableText` for the aligned rows. Then the width logic, with captions to the left and figures to the right, lives in one place for all commands. The update command registers itself the same way, so I'll follow its pattern: `addValue` with a refusing lambda, a summary line for the overall help, and a `describeOptions` paragraph. The whole-number parsing comes from `parseWholeNumber`, which is probably in `IssueNumber.h`.

The edge cases are in the values. For `--range`, the value must contain exactly one colon, and both sides must be whole numbers within the `int32` limits. Anything else, such as `1:2:3`, no colon, or text, is refused with "--range must be START:END with two whole numbers, not …". `--last` accepts 1 to 10000000 and refuses 0 or text with its own message. `--format` accepts only `table` or `json`. A range holding no draws still gives the existing "内没有开奖号码" failure at run time. If no window is given, the count stays at `kDefaultLastDraws`, and the help text states 100.

`--range` and `--last` together are a mistake. I'll check it in the subcommand's callback, using the count of each option, and refuse with "--range and --last cannot be used together". Checking there, rather than letting whichever option comes last win, means the run never starts and nothing reaches stdout. That matches the exit status 2 that `Commands::run` promises for command-line mistakes.

Tests should add omission to the per-command help check: `omission --help` should print "Usage: brenvik3d-cli omission " and mention `--last`. They should also add omission mistakes: both window options given, a malformed range, `--last 0`, and `--format xml`. Each should exit with 2, write nothing to stdout, and start stderr with "brenvik3d-cli: ". An existing JSON or table run should keep its exact output, which shows that `jsonLine` and `tableText` reproduce what `dump()` and the local alignment printed. Callers and includes that used `runOmission` or `Options::last` still need a look, probably only `main.cpp`.